The list-activity test file and the header declaring BuildListActivity don't match the project's formatting style. One call in the failure test runs past the line-length limit, and a default-argument continuation is misaligned. Clean this up so formatter checks pass and diffs stay readable. Behaviour must not change.

The test helper RunBuild wraps its signature, but the continuation line holding the default seed argument isn't aligned under the opening parenthesis the way the formatter wants. In FailuresLeaveNothingToDraw, the assignment of the BuildListActivity result to the const ListBuildOutcome named failed sits on one long line that is probably over the column limit. The fix is to break after the equals sign and indent the call. The header declaration of BuildListActivity has the opposite problem: it wraps earlier than needed. Refilling it so more parameters fit on the first line matches what the formatter produces.

This is whitespace only. No names, argument orders or default values change. That includes the seed default of 1 and the {25, 0} input in the failure test, so the existing assertions on Built, Message and WordsUsed pin the behaviour exactly as before. No new test is needed. Other files probably still deserve a formatter pass, but that is outside this cleanup.